Two GUI test fixtures, ObjectListTest and BodyRowTest, each repeat the same setup: a fixed clock at 21:05:30, the date 29.10.2004, and the side panel opened. This should live in one shared place, so the fixtures cannot drift apart and new object-list tests start from the same known instant.

Today ObjectListTest and BodyRowTest each derive from WindowTest and each override SetUp with identical steps. Both call WindowTest::SetUp, install a clock source that returns QTime(21, 5, 30), and set state().dateYear, dateMonth and dateDay to 29.10.2004. Both then call form->toggleSidePanel and process events. If someone edits one copy and not the other, the two test files quietly assert against different instants. I'll add an intermediate fixture, ObjectListWindowTest, in the shared header beside WindowTest. It does that setup once, and both fixtures derive from it. They keep their own small accessors, like list(), raText() and decText(), because raText() and decText() differ slightly: one returns text and the other returns the QLineEdit.

The header now needs QTime, since the clock lambda moves there. I'm leaving the fixture as a plain subclass and not adding a parameterised setup helper, because nobody needs a different instant yet. The order stays as it was: clock and date are set first, and only then is the panel toggled and events processed. The list is probably filled from that state when the panel opens. No test bodies change, so the existing assertions on the RA and Dec fields and the list contents should pass unchanged. That shows the setup behaves the same after the move.